The driver records the X display of its private Xvfb server as a dynamic property on the QProcess object, and `launch` reads it back by string key as an untyped variant. That makes a core piece of state hard to see and easy to get wrong. The display name should be ordinary, documented state of the desktop user, and programs it starts should still get the same DISPLAY value.

Right now `startServer` waits for Xvfb to print its display number, builds ":N" into a local `number`, and uses it to open the display with `XOpenDisplay`. It then stashes the value with `server.setProperty("display", number)`. Later, `launch` recovers it with `server.property("display").toString()` and puts it into DISPLAY. The key is a bare string, so a typo on either side would fail silently and give an empty DISPLAY. The property also rides on the process object instead of living with the rest of the class state.

I'll add a `QString displayName` member next to `shotDir` and the others in the header, with a short comment saying it holds ":N" for the private server. `startServer` assigns it directly. I'll use it for the `XOpenDisplay` call and the error text, and drop the setProperty. `launch` inserts it into DISPLAY.

One edge case to weigh: the member is set before the `ok` check, so after a failed parse of Xvfb's output it holds ":0". `toInt` gives 0 when parsing fails, and this is the same value the old property got. The old property was also set unconditionally, so the behaviour is unchanged. I should still check whether `stopServer` should clear `displayName`. A test should start the server, launch a client, and confirm the client's DISPLAY matches the server's ":N".